Two test files each carry their own identical copy of a small helper. The helper turns a list of serial ports into a sorted list of their names. One file is the MonitorSerial pass tests and the other is the PortSurvey/device-watch tests. Because the copies are duplicated, they can drift apart, and any new test file would need a third copy. I want one shared definition that both test files use, with the comparisons behaving exactly as they do now.

Right now each test file defines its own `Names(const QList<Port>&)` in file scope. The one in the survey tests sits in an anonymous namespace. Both collect `port.name` into a QStringList and call `sort()` before returning. The two bodies match line for line. The tests call it on `pass.adds`, `pass.dels` and `survey.Current(...)` and compare the result against expected QStringLists. The sort is what makes those comparisons independent of the order the ports come in. I plan to move the helper into a small shared header named `PortNames.h`, under the name `PortNames`. Each test then includes that header and deletes its local copy. The longer name also stops it from reading like a generic "names" utility. I could leave one copy in place and have the other file include that test file, but test sources are not headers, so a separate header is cleaner.

The behaviour has to stay the same: sorted names, and an empty list for empty input. One assertion compares against `QStringList{link}`, which is a full path rather than a bare device name. That only works if the helper returns `name` unmodified, with no trimming. I still need to check that the new header includes what it needs (MonitorSerial's Port type and QStringList). The function has to be `inline` or placed in an anonymous namespace, so that it does not clash if both tests end up linked into one binary. The build files also need a look, in case they list headers. The existing assertions already pin the behaviour, so they should pass unchanged and no new test is needed.